On a first start, before any ROM folder has been saved, opening the library shows no games even though the main window already lists ROMs in its current folder. The library should read the folder the main window shows until a ROM folder is stored, so a new user sees the same games in both places straight away.

LibraryPlay's constructor wires library_ to the library window but never tells it which folder to read. Whatever folder it uses comes from its own default construction, which probably depends on a stored ROM path. When no ROM path is stored yet, that leaves the library empty, while the main window's Dir1 already shows a real folder. I want library_ built with the store's default path and an explicit first folder: the stored RomPath setting if it is non-empty, otherwise window.Dir1->Path(). I'll put this in a small anonymous-namespace helper and pass its result in the member initializer. I'm choosing to fall back only when the stored value is empty, so a stored folder always wins over whatever the window happens to show. I still need to check how Library's constructor takes a store path and a folder, and what LibraryStore::DefaultPath returns.

The edge case is an empty setting, not a missing folder, so a stale stored path still takes precedence. For the test, I'll make the current directory a roms folder with no stored path. I'll wait until the main window lists its 4 files, then open the library and check that its model reaches the same 4 rows.